Undoing in the skin editor cannot bring back a deleted frame button in its old place, and cannot return an existing button to an earlier command line. An undo needs both. A command line that cannot be read must leave the list exactly as it was, so a bad undo never corrupts the skin.

Today the buttons list has Add and Delete. Delete removes the button and then renumbers every button inline, so each button i gets the name FName plus its number and a matching tag. Nothing can insert a button at a given position, and nothing can give a button back an old command line. Undo needs both. I am moving the renumbering loop into a private Renumber so that Delete and a new InsertButton share it. RestoreCommandLine covers the other case.

The insert creates the button, inserts it at the clamped index, renumbers, and places it through PlaceReadButton. PlaceReadButton is what checks and draws a button read from a skin file. If it throws EConvertError, I remove the button, delete it, renumber back and rethrow, so the caller sees the error and the list is unchanged. RestoreCommandLine keeps the old tag string and puts it back on failure. It does nothing for an unknown name. The rows list needs the same pair of methods. Tests should check that later buttons shift names after an insert, that a bad line leaves names and count as they were, and that an out-of-range index is clamped.